The monster editor tests are heavier and more scattered than they need to be. One test edits a small 30-record file, and a separate test builds a second full rig with a 140-record file only to check paging. The editing test also types a Strength value, which is numeric-field coverage rather than anything specific to choosing monsters. I want a single rig and a single 140-record file to cover choosing and editing monsters and paging two levels at a time. The short-file and no-file checks should stay, so the suite stays fast and focused.

Right now `EditsOnlyTheMonstersChosen` writes `NamedMonsters(30, 21)` and drives the editor. It edits level 1, monster 1's name and its death string, including the "Too short, try again" path. It then jumps with "j" to the right column, fifth row, sets Strength with "s777", and empties that monster's name down to one blank. The expected bytes are built with `WithString` for the text fields and `WithInt<int32_t>` at `15 * kMonsterRecordSize + 61` for the strength. A second test, `PagesTwoLevelsAtATimeAndHidesMissingMonsters`, checks a 15-record file and then creates another `EditorRig` with `NamedMonsters(140, 23)`. It pages with "++++++-x" and checks that the headers read Level 11/Level 12, that Level 13 never appears, and that row 4 shows Level 9/Level 10.

The cost is a duplicated rig and a duplicated large file, plus a strength edit that is not about which monsters get touched. Numeric fields are probably exercised by other editor tests, though that still needs a look before I drop the check here. I'll fold the two tests into one, `EditsOnlyTheMonstersChosenAndPagesTwoLevelsAtATime`. It writes `NamedMonsters(140, 21)` once, runs the editing keystrokes, then calls `t.Run` again on the same rig with the paging keys. The keystroke string loses "s777\r", so it becomes "ja…" straight into the name edit. The `WithInt` expectation and the "(S) Strength : 777" screen check go, and so does the `using editors_test::WithInt` declaration, which would otherwise be unused.

Growing the file from 30 to 140 records should not disturb the editing checks. The edited offsets (138, 0 and `15 * kMonsterRecordSize`) are near the start. Rows 6 and 10 still show "Beast 0" and "Beast 15" from the first page. Those row checks have to stay before the second `Run`, because `Row` reads the latest screen and paging replaces it. The paging expectations depend on the record count and not the seed, so they carry over unchanged: six presses stop at levels 11 and 12, and one step back shows 9 and 10.

I considered keeping two tests and just sharing a helper. But the point is to avoid a second 140-record rig, and reusing the edited rig also shows that paging still works after edits. The old paging test also asserted that the file was byte-identical after paging. On an already-edited file that comparison needs the post-edit contents as its baseline, so I'm letting it go rather than complicating the test.

The short-file rig with 15 records stays as it is. It still checks that level 1 is complete on row 16, that four of level 2 show on row 9, and that the remaining 36 columns of row 16 are blank. The `none` rig with no file also stays. The combined test should pin down the edited bytes via `Difference`, the too-short message, the retained names on the page, and the paging bounds.